The setup programs' HTTP fetches can be held for the whole total time limit by a server that stalls or trickles bytes very slowly. Every HTTP client of the three programs should give up on a transfer that stays below one shared low-speed limit for too long. That way no thread is tied up by such a server.

Right now NewSetupTransfer sets redirects, the connect and total timeouts from HttpGetLimits, and TLS verification on the handle it builds. It sets no low-speed limit. A server that keeps sending a byte now and then never trips the connect timeout, so only CURLOPT_TIMEOUT_MS ends the transfer. The package download uses this same handle and sets its own CURLOPT_LOW_SPEED_LIMIT of 1 byte. The main program's Network objects set none.

I'll put one limit and one window in curlglobal.h, since every client already includes it for the CA file: under 1 KiB a second for 30 s. NewSetupTransfer applies both the speed and the time. The download stops setting the speed and only overrides the time with stallSeconds, now defaulting to the shared 30 s. Network gets a settable window the same way, so tests can shorten it to one second. A test should pin the 30 s default. It should also check that a server trickling 2 bytes a second is given up with "Timeout was reached" well before its total time limit.